Opening a live output (rtmp, rtmps, srt, udp) holds up the writer's own thread: resolving the name, connecting, the handshake and the header all happen before encoding can start. A slow or silent receiver therefore stalls encoding from the very first frame. I want the live output to open in the background while frames are already encoded and wait for it, with an open failure reported on a later call. Frames lost while the receiver is slow to answer should be counted apart from frames lost to a slow link. The engine should also be able to tell when a full queue is the output's fault rather than the encoder's, and the summary should report how long the open took and what the link carried.

Today Open sets up both encoders and the muxer and writes the header. For a live output this probably means the connect and handshake run on the caller's thread, and only the writes go through the send buffer's thread. That thread exists so encoding never waits on the link, but it does not help with the receiver's first answer. A receiver that takes seconds to answer blocks Open, and with it the worker that should be taking frames. The engine then counts the full queue as if the machine were too slow, which points at the wrong cause.

I'm moving the open itself onto the sender's thread. The send buffer's Output interface gets an Open that LiveOutput forwards to the muxer, using a target set before the buffer starts. StreamWriter::Open then returns as soon as that thread is started, and frames queue behind the open. A failure to connect has no call left to return from, so it surfaces as the next operation's failure or through CheckOutput. I'm documenting that on Open.

I could instead keep the open synchronous and just give it a timeout. That still blocks encoding for the whole timeout, and a legitimately slow handshake would fail. Opening on the thread that already owns the link keeps one thread per live output and reuses the drop rule.

There are two edge cases to handle:
- Drain must not write a trailer before the header exists. It has to wait until the open is done, not only until the queue is empty and nothing is in flight.
- Frames the drop rule discards before the output is open should not inflate framesLate, which means "the link couldn't keep up". They get their own counter, framesLostOpening.

I also want a few readings for the summary:
- openMs, which stays -1 while opening or after a failure. A file output keeps its own value in openMs_.
- linkBytesPerSecond and fitBitRate, which read 0 until they are known.

For the queue-cause split, the engine needs to know, from another thread, whether the writer's thread is waiting on the output. That means a file write, a file open, or the trailer. I'll keep an atomic bool set by a small scoped guard, OutputWait, so early returns always clear it. Deliver uses the guard around the file muxer's writes, and the engine's frame accounting then needs updating to read the flag.

A test should pin down several behaviours:
- With a receiver that delays its answer, Open returns promptly and frames keep being encoded.
- Frames dropped during that delay land in framesLostOpening and not in framesLate.
- openMs reads -1 until the open completes and a duration after.
- An unreachable target turns the next write or CheckOutput into a failure with its reason.
- Stopping before the open finishes still waits for it, so the trailer follows the header.
- WaitingOnOutput reads true while a file write is blocked and false once it returns.